The aspectarian lists only the five major aspects, conjunction through opposition. Astrologers also want the minor ones: the semisextile, semisquare, quintile, sesquiquadrate, biquintile and quincunx. It should be possible to choose which aspects a day's list shows, by name or as the major, minor or all group, with the major five staying the default. A listed minor aspect needs its own symbol and short text abbreviation like the others, and it must never show a parallel or station symbol in error.

Today the aspect glyph code is simply 160 plus the type, which covers 1 conjunction to 5 opposition at codes 161 to 165. The events side now brings six minor aspect types, numbered 6 to 11. With the current formula they would land on 166 to 171. Code 166 is the parallel and 171 is the direct station in the glyph table, so a semisextile would draw as a parallel and a quincunx as a turning point. I can't move the parallel or station codes, because their constants are used elsewhere. So I keep 160 plus type for the major five and map the six minor types onto the free codes around them: 167, 168, 169 and 170, then 172 and 173. This takes a small lookup array indexed from kSemisextile, and AspectCode no longer stays inline in the header.

The glyph table grows from 38 to 44 entries. FindGlyph uses lower_bound, so the new rows have to go in code order between 166 and 177, around the 171 entry. Each needs a Unicode point and an ASCII fallback. Unicode has no quintile symbol, so I use pentagons for the quintile and biquintile and note why in a comment. Types outside 1 to 11 still fall through to 160 plus type, as before.

A test should check that AspectCode gives 161 to 165 for the majors and the six listed codes for the minors. It should also check that FindGlyph resolves every one of those codes to the intended name, and that the table is still sorted.